The comma-line tokenizer fills every field of every line, even when the run gathers no traffic panels and nothing reads the user and computer names, time taken, bytes received or statuses. That work is wasted in the busiest code of a run. Parsing should fill only the fields that will be read, with identical results.

Today ChunkParser::Parse calls TokenizeLine on each comma line, and it builds every slot with FieldOf. Only the filter chain and the hit read most slots. The panel-only ones matter only when options.gather_traffic is set. Since reading a field costs more than skipping it, I'll let the tokenizer take a bit mask of wanted slots. I'll pick the mask once in the ChunkParser constructor, kEveryField when traffic is gathered and kFilteredFields otherwise, and keep it in a member. Skipping the tokenizer pass entirely is not an option, because FilterLine still needs the core fields. Dropping the split itself is also out, because the count and completeness must stay exact.

Unwanted slots must still be counted as tokens, so slot positions, count and complete are unchanged. The check for too many fields and the forged-line logic still have to see the same shape. Both the vector and the portable tokenizer need the mask. A default of every field keeps other callers unchanged. The differential test should run random masks through both paths. It should check that wanted slots match the full split, that the others are absent and not Present, and that count and complete stay the same.